When tuition is selected for auto-fill and the data holds a training credit limit but no 2023 tuition carry-forward and no T2202 slip, no tuition forms are made, so the limit is dropped. Schedule 11 should be made so the limit lands on it. The provincial tuition form should still not appear in that case.

Today step 5 of applyAutoFillData reads the federal and provincial 2023 carry-forwards and the training credit limit. It calls addTuitionForms only when a carry-forward reaches 0.009 or there are T2202 slips in this run. The limit is computed but plays no part in that choice, so a taxpayer whose only tuition item is the training credit limit ends up with no Schedule 11 at all. I could add the limit to the existing condition, but addTuitionForms also makes the provincial form, which would then sit empty. So I'll add an else branch: when the limit alone reaches 0.009, make only Schedule 11 through findFormEntry with create set to true. I still need to check that the code that fills the training credit limit runs on that form when it is made this way.

The data-driven test needs a limit column, and its single "made" flag becomes separate expectations for Schedule 11 and the provincial form (type 27). Rows should cover a limit alone, which gives Schedule 11 but no form 27, and a zero limit, which gives neither. Where Schedule 11 exists, its F_TrainingCreditLimit should equal the input.